The progress displays are tied to Qt, so the statistics engine can't use them without pulling in Qt widgets. The display model should work without Qt. Windows should still appear in the Qt application, and the terminal form should still be used when there are no dialogs.

The progress module is being split. The model, meaning TRDLStdProgressDialog, TKOV_PEP_Progress and the terminal line, stays free of Qt. It asks an installed window back-end for its windows. RDLFortschrittMitFenster now asks whether such a back-end is installed and available, instead of checking for a QApplication. If nobody installs the back-end, every program quietly falls back to the terminal line, even when a QApplication exists. That would be a regression for interactive runs. So this startup code has to install the Qt back-end right after it creates (or finds) the application object, via RDLProgressFenster_Installieren from the window layer.

I call it after the possible creation of FApp, so a freshly made application is already there. In autoreport runs, OhneDialogeSetzen(true) still keeps displays in terminal form regardless of the back-end. Other entry points that build their own application probably need the same call, and I still need to check that. A test should pin down two things: that after this setup RDLFortschrittMitFenster is true with dialogs allowed, and that it is false in autoreport mode.